Today the settings file is always read from and written to the executable's folder. An installed program cannot write there, so the chosen port is never kept. The settings should stay next to the executable when a file already exists there, and otherwise live in the user's configuration folder. When a settings file cannot be read or saved, the operator should be told which file failed and why.

The test fixture header builds its windows through createForm, which pins TFormMainPaths to a fixed settings folder. That means no test ever exercises how the window finds its settings folder on its own. TFormMainPaths is gaining an ExecutableFolder that replaces the executable's folder during that lookup. So the fixture needs a createFormWith that accepts arbitrary paths, and a resolvingPaths helper that leaves SettingsFolder empty and points ExecutableFolder at a folder the test chooses. I'm keeping createForm as a thin wrapper so the existing tests don't change.

The user-configuration fallback takes its folder from XDG_CONFIG_HOME. If a test resolved against the real value, it would read and write the developer's own configuration. The fixture therefore sets the variable to dir.file("config") in SetUp, exposes that path as userConfigFolder, and restores the previous value in TearDown, or unsets it if there was none. I hold that previous value in an optional string, because "unset" and "empty" are different states. The tests should pin down four things. An existing file next to the executable is used and written in place, and the config folder is never created. A read-only bin folder falls back to the config folder, nothing is written there before the first save, and the saved port is found on the next start. A failed save reports the file name and the reason. An unreadable file is reported once the window is up.